A drive-protection test has its own private helper that makes a file read-only. That helper is POSIX-only: permission bits for ordinary users, and the Linux immutable attribute for root. Other tests need the same thing, including tests on Windows. The helper should be a shared test utility that also works on Windows and says when it cannot protect a file.

Today the drive-protection test defines the class inside its own anonymous namespace. For a non-root user it strips the file down to owner_read. For root it sets FS_IMMUTABLE_FL through ioctl, which only exists on Linux. On other systems it sets ENOTSUP and reports the reason in `why`. All of this pulls fcntl, ioctl and linux/fs.h into a test file, so nothing else can reuse it.

I'm declaring the class in the system-facts header beside canWriteReadOnly and giving it one implementation per platform. The POSIX one keeps the current logic, with setImmutable moved to a free helper in an anonymous namespace. The Windows one sets the read-only attribute and then asks canWriteReadOnly whether that actually took. Wine running as root ignores the attribute, and in that case `applied` should be false with a reason. Its destructor restores owner_all using an error_code and ignores any failure, so teardown never throws and the scratch folder can still be removed. The test then includes system_facts.h and drops its local copy. Tests that use it should skip when `applied` is false, and should check that a write fails while the file stays readable.